Member fields across the project use mixed naming: some carry a trailing underscore, such as the Vhci class's directory field and the demo session's state file, lock and validity flags, while others do not. We want one consistent convention without the suffix, so the code reads uniformly and stays easier to maintain.

Today Vhci keeps its sysfs directory in a private member named with a trailing underscore. Its constructor initializes that member from the dir argument. freePort uses it to build the path to the status file, and write uses it to build the path to the named control file. The demo session has the same underscore style for its state file, its lock and its validity flag, while other classes in the project do not. The task is purely a rename, so the behaviour of freePort and write must stay exactly as it is. I call the field folder rather than plain dir. That avoids a clash with the constructor parameter, which could shadow the field or make the initializer confusing to read.

The rename has to land in the header declaration, the constructor initializer and both uses in this source file at the same time. If any one is missed, the build breaks, which is the real check here. No new test is needed. The existing tests that drive port lookup and attach or detach writes should still pass unchanged. Other renames, such as those in the demo session, belong to the same sweep, and I still need to look for any other remaining underscore-suffixed fields.